A device reached through the device service always looks like it has 512-byte packets. The remote endpoint gives the client no way to learn the real wMaxPacketSize. A camera plugged in with a 1024-byte packet size therefore shows the wrong value to clients, which need it to handle transfers that end on a packet boundary. The client's handle should report the device's actual packet size, the same way a local pipe does.

Today the remote device endpoint opens a handle on the service through Exchange with eOpen and records the handle, the access and the transport in m_handles. It never learns the device's packet size, so anything above the endpoint that asks for MaxPacketSize has nothing true to go on. The pipe answers a packet-size query itself from its endpoint's MaxPacketSize. A remote endpoint has to ask the service once, after a handle is open, because before that there is no handle to send a control request on. The natural question to send is the pipe's own IOCTL_PIPE_GET_PACKET_SIZE through the existing Control path. The service side should intercept that code and answer it from the real endpoint, instead of forwarding it to the device.

I'll store the result in a std::atomic<DWORD> that starts at 512. That way MaxPacketSize, which is const and may be called from another thread, needs no lock. I'll only accept an answer that succeeds, returns exactly sizeof(DWORD) and is nonzero, so an older or silent service leaves 512 in place. The query has to run after the lock_guard scope closes, because Control will likely take m_mutex itself to find the handle. A test should plug in a camera with packetSize 1024, open it from the client and confirm that the ioctl returns 1024. That checks the whole path from service to remote endpoint to pipe.